The wizard test fixture can't support the tests we want to write next. The simulator passwords are "pw" and "apw", which are too short to search the logs for a leak. The import helpers always log on as the default user, and the PST-page walk insists on starting from the intro page. The begin-import prompt is answered but never checked. The process-wide administrator session also stays connected from one test to the next. We want distinctive passwords, helpers that take a chosen account, a checked prompt, and a clean teardown.

Right now StartSim sets up the simulator with user@example.com/"pw", other@example.com/"pw2" and admin@example.com/"apw". FillDestination and WalkToPstPage default to "pw". WalkToOptionsPage and StartImport take only a PST path and always go through the default account. WalkToPstPage asserts that the wizard is on kIntroPage before it clicks Next. StartImport clears the messages, clicks Next, and checks that it lands on kStatusPage. It does nothing with the messages that appear after that.

The first need is log searching. A password like "pw" matches all over the log text, so a test that asserts the password never reaches the log would pass or fail by accident. I'll change the user password to "Pw-9xQ7-wizard" and the admin password to "Apw-4kZ2-admin". I'll declare them in the fixture header as kUserPassword and kAdminPassword, so tests can refer to them and not repeat the literals. The defaults in the header move to these constants. I'll leave other@example.com on "pw2", since nothing here searches for it. Existing tests that pass "pw" directly have to change too; the destination page test is one, and the rest still need a look.

Second, to run an import as the administrator or as another account, WalkToOptionsPage and StartImport take user and password parameters and pass them down to WalkToPstPage. The new parameters default to the current account, so existing callers stay as they are. I'll also relax WalkToPstPage. If the wizard is on the intro page it clicks Next, and then it asserts kDestinationPage. That lets a test open the wizard straight on the destination page, or go back to it, and still use the helper. I considered a separate helper that starts from the destination page, but one conditional step is simpler and keeps a single walk.

Third, the header comment on StartImport already says it answers the begin-import question. The fixture should check that the question was really asked. After reaching the status page, StartImport takes the messages, expects exactly one, and compares its text to MessageCatalog::Text("INFO_BEGINIMPORT_CLICK"). This catches both a missing prompt and extra unexpected dialogs at that step. Any test that shows some other message on that step will now fail, so callers need checking.

Finally, the administrator session is process-wide and holds its connection open. A test that logged on as admin would leave it connected for the next test, and the simulator would be stopped underneath it. TearDown calls Rpc::AdminSession::Destroy() after the messages are reset and before sim_->Stop(). That way the connection closes while the server is still up, and no state carries over between tests.